When a font save fails, the log line that explains it should name the file and the real OS reason (for example "No space left on device"). Today a log line written between the failing call and the reading of errno can wipe that reason out, because the log's own file writes change errno.

ZNI_LogV formats the message into a stack buffer under ZN_LOCK_PRINT and hands it to zn_console.AddLine. When logging to file is on, that path does its own file I/O, which can overwrite errno. A caller that logs "..saving font" and then reads errno to report why the write failed gets whatever the log write left behind, not the original error. Fixing every caller to save errno before it logs would be fragile. I would rather have the log entry point itself leave errno untouched. So I save errno on entry, scope the lock around the format and AddLine, restore errno after the lock is released, and return the length as before.

Restoring after the scope means nothing else under the lock can change it afterward. A test should cover two failed saves: a path through a file used as a folder, and an injected ENOSPC on write. Each should produce the "..saving font" line plus one line naming the path and the strerror text, and show the "Failed to save font" popup.